Every text layout cache currently carries a full set of fields for the last laid-out text, including a glyph arrangement, from the moment it is constructed. Most renderers never draw any text, and an empty glyph arrangement already reserves room for about a hundred glyphs. That memory is wasted in every text-free renderer, and it adds up when a host has several editor instances open. The cache should use no memory for layout state until it first lays out text. Drawing behaviour and the layout count it reports must stay exactly the same.

Right now TEXT_LAYOUT_CACHE_T::draw_fitted_text compares the incoming text, font, area width and height, justification, maximum lines and minimum horizontal scale against member fields, guarded by a has_layout flag. When anything differs, it copies the new values in, clears the GlyphArrangement member, lays the text out at the origin with addFittedText, and increments layout_count. It then draws the glyphs translated to the area's position. All of these members, the glyph arrangement included, live in the cache object itself. So a renderer that never draws text still pays for a Font and an arrangement that already holds room for a hundred glyphs.

I'll move the remembered state into a private LAYOUT_T struct held by a std::unique_ptr. A null pointer then takes the place of has_layout. The same_layout test becomes "layout is non-null and every field matches", and the first real layout creates the struct. I could have trimmed the members and left them inline, but the arrangement's reserved storage is the cost I need to avoid, so it has to live behind a pointer that stays null until text is drawn. The empty-text, empty-area and clip-miss early return still happens before any allocation, so invisible text never creates the struct. The header needs <memory>. The struct's Font has no default initializer any more, so I'll build it with aggregate initialization from font_to_use, then overwrite every field right away. When I call addFittedText I'll pass the incoming text, font, justification, maximum lines and minimum scale directly, and read only the width and height back from the fields.

The behaviour a test should hold steady is get_layout_count. It should increase on the first draw and on any change to a parameter, stay flat on a repeated identical draw, and stay at zero for an empty string or an empty area. The translated output should also still land inside the area.